The font atlas cache header and the neighbouring font and label sources do not match the project's formatting style. Running the formatter over them rewrites many lines, which buries real edits in noise. They should match the formatter's output exactly, with no change in behaviour.

In the cache header, the Texture2D overload of getFontAtlasCharMap sits on one line that runs past the column limit. The string overload right below it is already broken after the opening parenthesis. Across the related files, the same style drift shows up in other ways:
- trailing comments have a single space before the slashes, and so do the closing namespace comments;
- the FontCharMap and Label constructors list one initializer per line with leading commas;
- the Texture2D overload of FontCharMap::create still fits on one line, so it stays as it is.

I am applying the formatter's output by hand to each affected file together, not hand-tuning just the one overlong line. That way the header, FontCharMap, the Label header and the two Label sources all settle at once, and later formatter runs on these files come out clean. Every edit has to be whitespace only: same signatures, same default argument on getFontAtlasFNT, and comments kept word for word. The check is that the project builds exactly as before, the existing label tests still pass, and the formatter in check mode reports nothing for these files.